Tests share process-wide state: a printer object and a set of options that the program builds on first use from whatever platform is installed at that moment. The test platform scope resets these singletons when it starts and again when it ends, so that no test sees another's state. That is a workaround. Code under test should instead receive its printer and settings explicitly, so each test builds its own on its own platform, and the scope only installs and restores a platform.

Today PlatformScope installs a platform and calls DropPlatformState in both its constructor and its destructor. That function calls ResetPrinterObjectForTests and ResetOptionsForTests, so the lazily made printer object and options never outlive the platform they came from. The reset is needed only because code reaches for GetPrinterObject and GetOptions as globals. Now that Tmain110form takes its Toption and TPrinter at construction, the CLI dump gets its AppContext from a context, and the program runs on a context maker, tests can build a TPrinter on the installed spooler and their own Toption. The globals stop being an implicit dependency of every test, and the scope no longer needs settings/Option.h or settings/ZephPrinters.h.

I could keep the resets as a safety net. But that would hide any remaining code that still uses the globals, and it ties the platform scope to settings. The one test that still exercises the process singletons should clean up after itself, for example with a local guard whose destructor resets options and printer. That test should confirm GetOptions returns one instance, that ProcessContext refers to that instance and to GetPrinterObject, and that an old position is read through the process printer's list. Other test fixtures need to construct TPrinter from the platform spooler and pass it in. Any other test that still calls the globals probably needs a look.